The particle drawing does far more work than it needs to. Each frame the scene's projection copies and projects every point of every system, and the particle pass then walks every point again. Most points are usually dead or off the screen, so for large pools this per-point work dominates. I want both steps to touch only the points that can matter, while leaving the drawn pixels and every particle record exactly as they are today. Systems that live outside the pools must keep working, and any point changes made outside the system's own update must still be respected.

Today `P3DRenderParticleDummy` walks indices 0 to `ps->count` in batches of 256. It copies each point's position and keeps only the live ones, projects the batch in one call, and then writes either the projected screen position or a zero depth into each kept point. `P3DDrawParticleSystem` then walks the whole array again from the top down in runs. It skips dead and blinking points, and it handles points that are off screen or behind the eye. Both walks cost time for every record, and most records are dead or off screen, so that cost is paid for nothing.

My plan is a small per-slot record that both steps can read, indexed by pool slot: the large pool first, then the small pool. `P3DParticleShownOf` maps a system to its slot and returns null for a system outside the pools. Those systems keep the full walk. A slot can be taken by another system later, so the record stores the system pointer and drops its lists when the pointer changes. The update fills the record with the indices of the points it leaves alive. The projection walks only those indices, and then writes over the same array the indices the pass will care about. A point qualifies if it is live and on the near side of the screen (not outside, screen y > 0, z > 0), or if its `local.z` still holds a last streak place to forget. I test that with a bitwise zero check, so -0.0 counts as having a place. Because both lists are built in ascending index order, the pass still meets points in its usual top-down order. That keeps overlap resolution unchanged: the first point, drawn last, still shows.

I considered compacting or reordering the points themselves. That would change draw order and the records the tests compare, so index lists are the safer choice. Each index fits a `uint8_t` because `kLargeParticleCount` is at most 256. I only list when `ps->count` is at most that bound.

Validity is the hard part. Each list is used only if it was made in the current frame and `count` has not changed. The projection builds a list only when the system's `frameStamp` equals the current frame, and never for frame 0, because 0 is also the stamp of a record that was never updated. Ring bursts, nav lights and swarms wake or kill points after the mover has run, so for those the live list is not trusted. `AllocParticleSystem` must call `P3DParticlePointsChanged` so a freshly set-up system drops any stale list. The update clears both lists before it starts. The projection also clears the earlier lists before writing its own. When a list names every point, I fall back to the plain walk, since indirection then adds work and saves nothing.

Beyond this file, the header needs the record struct and the per-slot array in `PresentEffectsState`. The interface header needs the two functions declared. The update code needs to write its live list. Other places that touch points outside the update probably need `P3DParticlePointsChanged` too, and that still needs a look.

The test should show that a pooled system drawn through the lists produces the same pixels and the same particle records as an identical copy outside the pools, which is walked whole. It should run at depths 8 and 16, over several kinds, with and without the Mover flag. The points should include dead ones, points behind the eye with and without a last place (including -0.0), and lives that expire during the frame step. Two points should share one pixel so draw order matters. The test should also check that the record reports a list made in the current frame.